The chevron button class beside the battle-pass track has a very generic name, ArrowButton, inside the kestrova namespace. That name is easy to collide with or confuse with other arrow widgets. Give it a name tied to the track it belongs to, with no change in behaviour or appearance.

Right now buildTrackPanel creates two ArrowButton instances, one with false for the left chevron and one with true for the right. Each one's clicked signal calls onScroll with a negative or positive style::kScrollStep. The class itself is a plain QAbstractButton subclass. It sets a fixed width from battle_pass_style::kArrowWidth, uses a pointing-hand cursor, names itself "scrollLeft" or "scrollRight", and paints a chevron. The only problem is the name. "ArrowButton" says nothing about where the button is used, which invites a clash or mix-up with other arrow widgets.

I'm doing a plain rename to TrackArrowButton across the header, the implementation and this call site. I'm not nesting the class or putting it in another namespace, because that would change more code for no gain. The constructor signature and the object names stay exactly as they are, so any test or stylesheet that finds the buttons by "scrollLeft" or "scrollRight" keeps working. I still need to search the project for any other ArrowButton references. Existing tests that click the buttons by object name and check the scroll direction should pass unchanged.